When the server's table list names the same table twice, the table set creates two identical tables. Every packet for that name then reaches both, so the same data is loaded twice. Each listed name should get only one table, while every line of the list still gets its plan entry. Separately, the range-check mode for new tables is hardcoded, and callers such as an administration tool need to be able to choose it.

Today createTables clears the server-table plan entries. Then, for every name, it builds a TGFBaseC with RangeChecks::KeepLowOrderBytes, names it b plus the index, wires its packet sender into the session, pushes it, and adds a plan entry. A duplicate name therefore produces a second table. Since packets are routed by name to every table with that name, the duplicate only repeats the load. My fix is to add the plan entry first for every line and skip creating a table when table(names[i]) already finds one. The plan keeps one entry per line, which is what the startup sequence walks, and there is one table per name. I could drop duplicates from the name list up front instead, but that would also drop plan entries. The component name still uses the list index, so a skipped line leaves a gap in the b-numbering. That is harmless.

For the range checks, I store a records::RangeChecks passed to the constructor and give the header parameter a default of KeepLowOrderBytes, so existing callers keep their behaviour. The header comment on createTables needs to describe the new rule. A test should give a list containing one name twice and check that there is one table and two plan entries, and that a non-default checks value reaches the new tables.